When the installer refuses to start because the packages folder under the unpack root cannot be listed due to a permissions error, the message only says the folder "cannot be read" plus a system error string. The user should instead be told which rights the run needs on that folder, so they can fix the permissions.

In InitCommand, when tidying the packages folder fails, I take errno, and then go on only if no earlier code, or no earlier cause, was recorded. I set tidyCode from platform::writeErrorFromErrno. The cause is always "<path> cannot be read: <qt_error_string>." The error code is fine, but for EACCES that text doesn't say what is missing. The run needs to read, write and enter that folder, not just read it. platform::missingRightsText already builds wording of that kind from a path and an access mask. It is probably used elsewhere for refused folders, and reusing it keeps the messages consistent.

I will compute the cleaned packages path once. When errno is EACCES, I build the cause from missingRightsText with R_OK | W_OK | X_OK. Every other errno keeps the existing "cannot be read" text. tidyCode and the RefuseStart call stay unchanged. I should check that missingRightsText exists and that the access-mode constants are visible in this file. A test should make the packages folder unlistable and assert that the refusal names the needed rights. A second test should check that a different errno still produces the old text.